In the list chooser, a click on the empty space below the last class list clears the selection, so no list looks chosen. Yet the active list has not changed: the name beside the chooser and "kl.ina" still name it. The chooser should keep the active list marked.

Right now `listenwahl` has only an `OnClick` handler, which calls `listenwahlClick()`. A QListWidget drops its selection when the user clicks an empty area under the items, so the highlight disappears. Nothing else changes, because no list was picked: `aktivliste` and the stored choice stay as they were. The screen then disagrees with the label and the file. I could try to stop the deselection with a different selection mode or an event filter. Reacting to the outcome is simpler. I'll connect to `itemSelectionChanged`, and when `selectedItems()` is empty, reselect the entry whose text is `aktivliste.str()` by calling `setItemIndex` with its index in `items()`.

Edge case: if the active list is not among the items, `indexOf` probably returns -1, and I still need to check what `setItemIndex` does with that. Reselecting fires the signal again, but that call sees a non-empty selection, so there is no loop. A test should click below the last item and confirm the active list is still selected.